CFlowManager has two token searches, FindToken and FindTokenOutsideBraces, that repeat the same setup and scanning code. They differ only in whether braced blocks are stepped over. This is cleanup with no change in behaviour: the shared logic should live in one place so that any later fix to token scanning only needs to be made once.

Right now FindToken clamps `to` to ctx.end and returns -1 for an empty token. It then calls Walk with MatchAt. FindTokenOutsideBraces does the same clamping and scanning, but it also jumps over a `{` that is not the trail byte of a double-byte character. It finds the closing brace with FindMatching and records `unclosed` when no match turns up. The two copies can drift apart.

I'll add one protected helper, FindTokenIn, declared next to the others in the header. It takes an outsideBraces flag that guards only the brace skip. The two existing functions become thin wrappers, so their callers keep their names and signatures. I'm choosing a flag over templating on a predicate because the only difference is that one branch.

Edge cases to keep: with the flag false, a `{` must not be skipped and `unclosed` must never be set. Tests should pin that down. A token inside braces is found by FindToken but skipped by FindTokenOutsideBraces. An empty token returns -1 in both. A `{` after a lead byte is not treated as a block. Behaviour with an unclosed brace should stay as it was.